The player benchmark measures only one kernel set per run: whichever the environment variable picks, or the best one the processor supports. Now that the dispatcher knows more sets than portable and AVX2 (NEON and SSE2 as well), comparing them means running the whole corpus once per set and lining the outputs up by hand. Each run also repeats the slow peer renders. I want one run to measure every kernel set this processor supports, side by side on each module, render the peers only once, and end with per-set medians against each peer.

Today main prints a single "kernels:" line naming the set that KernelSelectionAtStart chose, and then walks the modules. For each module it takes the best of REPEATS renders of our own player, prints song seconds, CPU seconds, times real time and ns per voice-frame, and then, for every peer, prints that peer's best speed, its song length and our ratio to it. A median row closes the table. Everything is tied to one kernel set. The dispatcher now has four choices in kAllKernelChoices, and KernelsFor reports which of them exist on this machine. With that, comparing them in one sitting is something people will actually want.

I'll add "all" as a second value for the mode argument, next to "own". With "all" I collect one entry per choice for which KernelsFor returns a value. Otherwise there is a single entry for the running set, so the default behaviour stays close to what it is now, apart from the table layout. Each entry carries its choice plus per-module speeds, ns/vf, and a ratio list for each peer. I'm putting that into a small SetFigures struct rather than keeping the parallel vectors main has now. The per-module loop calls UseKernels(set.choice) before rendering that set, and after the loop I restore KernelSelectionAtStart().running, so nothing later runs on whichever set happened to come last. The other way to do this is to re-exec the binary once per ZUMBRIK_KERNEL value. That repeats the peer renders and puts the results in separate processes. Switching in-process is cheaper and keeps the columns aligned.

To keep main readable I'll lift the own-render wrapper into BestOwn and the peer loop into PeerSpeeds. PeerSpeeds prints each peer's columns and returns its speeds, using 0 for a peer that failed. Peers are rendered once per module, after every set has run, and each set's ratio to a peer is computed from that one peer speed. A peer speed of 0 adds no ratio, so a failed peer doesn't pull the medians toward zero. The row now prints the song length once, from the first set that succeeds, followed by one "x real / ns/vf" pair per set. The CPU-seconds column goes, because it would be per-set noise. The closing summary moves into PrintSummary: one row per kernel set with median speed, median ratio to each peer and median ns/vf, plus the footnote about best of REPEATS runs. The old median of song lengths disappears.

Edge cases. If the loader rejects a module, the first set's BestOwn fails, I break, and the row ends with "rejected by the loader". Nothing is pushed for a set that didn't render. If a later set fails after an earlier one succeeded, the earlier set has already recorded its figures for that module. The per-set vectors could then drift out of step, but loading shouldn't depend on the kernel set, so that should not happen in practice. In every mode the ratio vectors are sized to the peer count, and with "own" that count is zero.

The header comment needs to describe "all" and the default choice. In the dispatcher, SelectKernels now takes an availability predicate and knows the names neon and sse2. KernelName has to return those names too, because the bench prints it in column headers.

There is nothing in the bench itself worth a unit test. The guarantee it depends on is that every available kernel set produces the same output bit for bit. The conversion test should loop over kAllKernelChoices and check each set's convertAtUnity against the integer reference, using an odd count so the tail path runs. The ping-pong mixer test should iterate every choice, not just the two it names today.